Programs currently have no built-in font for drawing text, and nothing makes sure that drawing aimed at an offscreen surface is finished before the frame is presented. Text should work out of the box once the engine starts, and offscreen rendering should never leak into the next frame.

Right now StartEngine clears the display, swaps buffers, resets the viewport and unpauses, but it never prepares any font. A program that wants to draw text has to load and register its own font first. FrameEnd swaps the window buffers and clears colour and depth, on the assumption that the window's framebuffer is the current render target. If user code switches to an offscreen surface and forgets to switch back, the swap presents the wrong contents and the clear wipes the wrong buffer.

I will call LoadDefaultFont in StartEngine right after the viewport is reset, when the GL context definitely exists. In FrameEnd I will call LeaveOffscreen(*display) before the swap. That is better than relying on every caller to restore the target, and it is probably harmless when nothing is offscreen, but I still need to check that LeaveOffscreen is a no-op in that case. Tests should check that text renders with no setup of its own, and that a frame ended while offscreen still presents the window correctly.